Saving a document that uses lots is slow on PostgreSQL. For each touched lot, the recount of delivery data, the delivered quantity, the status and the remaining quantity is sent to the server as a separate statement, up to five per lot. A save recounts its lots line by line, so the round trips add up. On PostgreSQL the lot recount should reach the server in a single round trip, with the same results as before. Other database kinds should behave exactly as they do now.

PrzeliczPrtMag currently runs everything inside WTransakcji on the database handle from Baza(wykazy). Each part of the recount goes out as its own B->ExecSQL call. The delivery-data update runs when daneDostawy is set, and the Dostarczono update when dostarczono is set. When status is set, two Status updates run: one resets Status to 0 and one sets it to 1. The Pozostalo update, which also stamps Zmiana, always runs. With every flag on, that is five statements for one lot. A save calls this once per line, so on PostgreSQL most of the cost is probably latency, not server work.

PostgreSQL's simple query protocol accepts several semicolon-separated statements in one message and runs them in order. My plan is to build the statements first and only then decide how to send them. I put the SQL texts into a std::vector<std::string> named Zmiany, pushed in the same order as today and under the same flags, with the texts themselves unchanged. Inside the transaction, when B->RodzajBazyDanych is rbdPostgreSQL, I join them with ";" plus CRLF and send one ExecSQL. For any other kind I loop and send each one separately, as now. I keep the per-statement path for the other servers because I don't want to assume they accept batches through this driver. A batch in some of them could also change how errors or row counts come back.

Order matters. The Status updates read RozPrtMag rather than the new column values, so they don't depend on the earlier updates. Even so, keeping the current sequence avoids any doubt, and PostgreSQL runs the batch sequentially. Semantics are otherwise the same: everything is already inside WTransakcji, so failing partway through a batch rolls back just as a failing single statement did. The join adds the separator only between statements, never a trailing semicolon. Joining a single element (only Pozostalo, when all flags are off) gives exactly that statement. A test that splits on the separator gets its pieces back unchanged.

The PostgreSQL guard stays visible at the call site, with a short comment on why. Without it, a later reader might "simplify" the code back to separate calls. Building the strings outside the lambda also tidies things up. MaZnacznik and Warunek are only reformatted or reused, and their content is the same.

Other places may need a look. The ExecSQL path for PostgreSQL has to really pass a multi-statement text through unchanged. Anything that prepares statements or wraps each one, for example with query-timeout settings, could break the batch or add round trips of its own. The timeout handling is probably being reduced along with this so that it isn't re-sent before and after every statement. That work belongs with the link code, not here, and the benchmark counting statements per save is where both effects show up.

For tests, the existing lot-recount test records executed statements in Wykonane. On PostgreSQL it should now see exactly one execution. Splitting that one on ";\r\n" should give back the five expected statements in their current order and text, so the checks on each statement can stay as they are. The expected field values (Dostarczono, Pozostalo, delivery data) must not change. That pins down both the single round trip and the equivalence of the work done.